The job-control test covers only the case where the pause program runs as a background job with SIGTTOU at its default. In that case the system stops the program when it tries to set the terminal from the background. Some shells and programs start their children with SIGTTOU ignored. When that happens, nothing stops the program, and it must still give up the terminal, wait to be brought forward, and restore the terminal settings correctly. That path is never exercised today. The test should run under both conditions so a regression in either one is caught.

Today `run_as_job` forks. The child ignores SIGTTOU just long enough to put itself in its own process group and take the terminal's foreground with `tcsetpgrp`, then resets SIGTTOU to SIG_DFL and returns to exec the program under test. The parent remains the session's leader: it passes on the job's status, and on SIGUSR1 takes the terminal's foreground from the job and on SIGUSR2 gives it back. The job therefore always starts with SIGTTOU at its default. Continued in the background, it gets stopped by the kernel when it touches the terminal. When the inherited disposition is SIG_IGN, that kernel stop never happens, and the program has to handle being in the background on its own. The test has no way to reach that situation.

The smallest change is to make the reset to SIG_DFL conditional. I'll pass a flag into `run_as_job` and keep it as a fixture member, `tty_output_ignored_`, next to `job_control_`. The fork site calls `run_as_job(tty_output_ignored_)`. The function stays static, so the flag goes in as a parameter rather than being read from `this`. I'll also add a sentence to the comment above it explaining why the job may be left ignoring SIGTTOU. One alternative is to call `signal(SIGTTOU, SIG_IGN)` again later in the child, near the locale setup. The condition fits more naturally right at the point where the default is restored, though. The child has just ignored the signal there anyway, so leaving it ignored is simply skipping the restore.

The ignore done around `tcsetpgrp` has to stay in both cases, because the child is not yet in the foreground when it calls it. Only the restore afterwards depends on the flag. Since SIG_IGN survives exec, the program under test really does inherit it, which is what a shell that ignores SIGTTOU would hand it.

For the test, `ShellJob` becomes a value-parameterized fixture over `bool`, reading `GetParam()` in its constructor. `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` uses `testing::Bool()` with readable names, sigttou_ignored and sigttou_default. The body stays the same. In both variants it must show that the paused program leaves the terminal to the shell when continued in the background, that it shows its prompt again when brought forward, that it exits with status 0, and that the terminal settings match those from before. The class comment gets a line noting that this holds whether or not SIGTTOU would stop the program.